Opening the database sets up its two tables and the ten PrintCount counter rows in one "begin immediate" transaction. When one of those statements fails for a real reason, not just because the table or row already exists (a full disk, say), the program reports the error but never ends the transaction. It keeps the write lock and leaves a half-done setup pending on its connection. Such a failure should undo the whole setup and only then be reported, the same way a print job's counting already is, so no other program is blocked.

Today OpenDatabase begins an immediate transaction, then creates MultiLine_individual and PrintCount and inserts the rows numbered 0 to 9. Each step after the first create runs only while DatabaseResult(rc) is true. A refusal because something already exists counts as fine, and the chain goes on. Commit happens only if the last check passes. If commit itself fails, there is a rollback and then a report. But when an earlier statement fails in a way DatabaseResult does not accept, the chain simply stops. Nothing commits and nothing rolls back. The connection stays inside a "begin immediate" transaction and keeps the write lock on the file.

The order of report and rollback matters as well. The report path leaves the file to a read-only connection, so it has to come after the rollback, not while the transaction is still open. AddPrintCounts already does this correctly: it commits when rc is SQLITE_OK, and otherwise rolls back and then calls DatabaseResult. So the right tail already exists in the file, just not in the path that opens the database.

I'll move that tail into a helper in the anonymous namespace, EndTransaction(f, rc). It commits if rc is SQLITE_OK. If rc or the commit's result is not OK, it rolls back and then reports. Both AddPrintCounts and OpenDatabase will end their transactions through it, so the two paths can't drift apart again. I could have added a rollback branch to the old nested ifs in OpenDatabase instead. That would leave two copies of the same logic and keep DatabaseResult doing two jobs in the loop, as both the filter and the reporter. The reporting must now wait until after the rollback.

So the setup statements become one list: the two create statements plus the ten inserts built in a loop. I'll run them in order. After each one, Expected(rc) decides whether a refusal is the harmless "already there" kind. If it is, rc is reset to SQLITE_OK and the loop goes on. If not, the loop breaks with the real code, and EndTransaction rolls back and reports it. This needs std::vector. Resetting rc matters. Without it, a final expected refusal, such as the last counter row already existing on a later start, would reach EndTransaction as a failure and throw away a setup that was fine. When begin itself fails, only the report remains, as before.

While I'm in OpenDatabase, the row loop reads columns 1 to 3 and discards them. I'll reduce it to adding column 0's number to ListBox1. The listing behaviour stays the same.

A test should make a setup statement fail partway, for instance on a full disk. It should then check that nothing of the setup is left, and that another connection can take a write lock straight away instead of waiting. The busy-sleep watch on a separate VFS is a good way to see whether anyone had to wait. A second start against existing tables and rows must still commit cleanly and report nothing. The existing print-count tests should show that AddPrintCounts behaves as before through the shared helper.